The splash window's tests re-check in detail what the symbol-file menu commands do: choosing a new list, editing it, and swapping it with the good and bad lists. That behaviour already has its own dedicated tests, so the same rules are pinned down twice. Every change to a symbol-file action then means editing two test suites. The splash tests should only confirm that each menu item reaches its action and that the window caption follows the chosen file. The detailed rules should stay with the tests that own them.

Today the splash test has three separate cases for the symbol-file menus. `choosingANewFileShowsItAndStoresIt` checks that cancelling the file dialog leaves the progress file alone. It also checks that a real choice sets the caption, writes settings line 35, creates the file and deletes the progress file. `editOpensTheSymbolFileInTheEditor` checks that the current list is opened and created. `swapAsksAndExchangesOnlyOnYes` checks the exact confirmation text, that a "no" answer changes nothing, that a "yes" answer exchanges contents, and that swapping into a missing BadSym.txt moves the list across. All of that is rule-level behaviour of the symbol-file actions, which probably live behind `SymbolFileActionsTest`. The splash form only wires menu items to them. The duplication is the problem: one rule change breaks two suites.

I will fold the three cases into one, `symbolFileMenusReachTheirActions`, with a short comment saying where the detailed behaviour is tested. It drives each menu item once, just far enough to show that the item reached the right action. `mnuChoose` with a chosen `Mylist.txt` must still set the window title and settings line 35. The caption is the splash window's own job, so it stays here. `mnuEditSymbols` must then open that same chosen path. This also shows that the choice took effect and the edit uses the current list. For the swaps I use the simplest observable outcome: GoodSym.txt and BadSym.txt don't exist, so a "yes" on `mnuSwap2` moves "IBM" into the good list. I then rewrite the list as "MSFT" and check that `mnuSwap3` moves it into the bad list. Using different contents for the two swaps keeps `mnuSwap2` and `mnuSwap3` from being confused with each other. Finally, exactly two message boxes must have been shown, one confirmation per swap, without checking their wording.

I could keep the old cases and trim them. But any assertion on message text, "no" handling or file creation still couples the splash test to action rules. A single walk-through that touches each item once is the smallest thing that proves the wiring. Before dropping the cancel, "no" and exact-text checks here, I still need to confirm that `SymbolFileActionsTest` covers them, so nothing goes untested.

One edge case: after the first swap into a missing GoodSym.txt, the symbol file has probably been moved away. That is why I recreate it with `ReplaceFile` before the second swap, rather than relying on leftover state. The message-box count also depends on queuing exactly one answer per swap. It consumes the shown list, so later cases start clean.

With these checks gone, the `Path` helper has no callers left and should go. Elsewhere, the same trend applies: the transfer-security switch and loopback checks move into the table-driven function harness as `SwitchSelectsTls` and `IsLoopbackHost` entries, next to new calendar and strike entries. The old standalone gtest for them is removed, and the case lists need to be carried over into the harness data.